Tests for the file-list page's save dialog have no way to check which filter names the page offers. The scripted message layer ignores the filters passed to the list-file save dialog. Now that the window can run in English, those filter names go through translation, so a test needs to confirm that the page hands over the expected (translated) filter list.

ScriptedMessages is the test double for MessageLayer. Its SaveListFileName override takes the QStringList of filters unnamed and only pops the next scripted answer from listFiles, falling back to nullopt when that queue is empty. The other dialogs record nothing either, apart from what goes into shown and icons. So a test cannot see the four filter strings that ListFilters builds through QCoreApplication::translate under the kivora::ui::FileListPage context. The English translation work depends on exactly those strings.

I'll name the parameter and copy it into a new public member, listFilters, which holds only the filters of the last call. That is enough, because a test opens one save dialog and then inspects the result. Keeping a history would add noise. The copy is made before the empty-queue check, so a test that scripts no answer still sees the filters. A test should install the English translation, trigger SaveList, and check that listFilters holds the English names in the same order as the selection index that the page interprets. The other edits are line wrapping of the long AskText and SaveFileName signatures and comment spacing, with no change in behaviour.